Compiling a movie that contains a picture currently depends on the temporary folder: the JPEG is written there and read back. When that folder cannot be used, the picture is quietly dropped and the compile only warns. The result is a movie that is missing content with nothing but a warning to show for it. Pictures should be embedded whether or not a temporary folder is usable. If a picture really cannot be turned into JPEG, the compile should fail with a clear error naming the element. The movie already on disk must stay untouched and no stray files should be left beside it.

Today StartPictureElement asks MakeTempFileName for a "tempjpg" path and has Pixmill.SaveDib write the scaled DIB there at quality option 7. It then pulls the bytes back with readWholeFile and removes the file. Any step that fails makes it return false, and the compile then leaves the element out with the warning "element 1: the picture could not be exported and was left out". The existing test pins exactly that behaviour by pointing SetTempFolder at a missing folder. The JPEG bytes are all we need, so the file round trip is pure overhead. It also adds a failure mode that has nothing to do with the picture.

I want the encoder to hand the bytes over in memory. The compress routine in the JPEG writer can take either a FILE or libjpeg's jpeg_mem_dest. I'll factor SaveDib's argument checks into a shared helper and add SaveDibToMemory plus FreeDibMemoryBlock, so both paths produce the same bytes. On the setjmp error path the malloc'd block has to be freed and the pointer nulled. I could instead keep the temp file and fall back to another folder, but that still leaves a file to create, sync and delete, so I'm not doing it.

The library's entry points are looked up with dlsym. An older library without the new entry points should still bind, so the two new pointers stay optional and complete() keeps its present list. StartPictureElement then checks both pointers before encoding. It frees the scaled copy before bailing out. It copies the block into a vector and makes sure FreeDibMemoryBlock runs even if that allocation throws. BindLinkedPixmill needs the two new assignments too. A false return now means the picture genuinely cannot be encoded. The caller that currently turns it into a warning probably needs to become a hard error reading "element N: the picture could not be encoded as JPEG". That error has to abort before the output file is replaced, and I still need to check how the compile handles that.

For tests, I'll rewrite the temp-folder test. With an unusable folder it should give one DefineBitsJPEG2, one DefineShape and no warnings. I'll add a test that nulls Pixmill.SaveDibToMemory and compiles a drawing plus a picture onto an existing "old" file. It should check that written is false, the error text matches, the bytes are still "old", and the directory holds only that one entry. The encoder pointer must be restored straight after the compile so other tests are unaffected.